When a personal collection is written, the books table records each book's file as the copy in the collection's input folder. That copy is gone once the collection is made, so the book no longer says which file it came from. After a restore or rebuild it names a temporary restored copy. The books table should name the file each book was actually made from, while the descriptor keeps naming the copies. Separately, the book information should put each label beside its own field; the language, for one, should appear under the language label.

Today `WriteCollection` moves each book's text and archive into the input and attach folders. It then hands the moved text path, in the program's code, to `BooksTableTexts` as field 18 (`NameFile`). So what the table remembers is the copy's path. The copy exists only while the collection is being built, so the path stops meaning anything afterwards. For a restored or rebuilt collection it is worse. `CKarbarD1::OnBnClickedNext` and `CollectionChoice::Choose` overwrite `row[NameFile]` with a path under the restore folder, and the installed book's original source path is lost before the write even starts.

The fix is to keep the source path through those two overwrites. Just before each place sets `NameFile` to the restored path, I store the old value on the row. In `WriteCollection` I pick the path for field 18 as follows. If the row's text path starts with `m_strRestoreFolder`, I use the stored made-from path; otherwise I use `textPath` itself, taken before the move loop rewrites it. I spell that path in the program's code with `names.Spelled`. The descriptor and the input-folder copies stay as they are, so field 21 still points at the copies.

I considered keeping the moved path and adding the source somewhere else. But field 18 is what the book's identity and the book description read, and the description already labels it as a path. Putting the source there is the smallest change that makes the stored value mean what it says. `BooksTableTexts` only needs its parameter renamed to `madeFrom`, and its header comment has to say that this is the source file while `attachPath` is still the moved archive.

Edge cases. A source folder that cannot be written in the program's code makes `Spelled` return nothing. It should not abort the write the way an unnameable copy does. Instead I fall back to the bare file name in `row[Molaf]`, since the book still needs some identity. The prefix test on the restore folder must not fire when that folder is empty, so I guard it. A row read back from the table should still turn its paths back into on-disk UTF-8. The reader keeps doing that, and the paths it returns are now the source paths.

The book info side is a labelling problem. `BookInfoText` and `bookDescription` probably place some labels next to the wrong fields, and the language has to land under 597. The edge-library test fixture changes its personal-book field values to what the import actually writes: the upper-case file name, the source, the path, the language, and the pages. Its expected description then pairs 588, 597, 747, 600 and 485 with those fields, with the path framed to read left to right.

In this file, the tests should pin down several things. The `BookInfoText` test should set `Zaban` and expect "L597 : the language" on its own line, keeping the file and archive lines as they are. `TwoBooksWrittenAndReadBack` should expect `NameFile` to equal the test's source file, `dir.file("src/b.txt")`, not the input-folder copy. The Arabic and Farsi names test should look for the Cp1256 form of the source path in the table, confirm no UTF-8 form of it is there, keep the descriptor checks against the input-folder copies, and expect the source paths on disk after reading back. The comment over that test should also say that the table names the file each book was made from, while the descriptor names the copies.